The devnode treats balances as plain unsigned 64-bit counters. A transfer, a faucet donation, a block reward with fees, or a repeated `--fund` for the same address can push a balance past the largest value, and then it wraps around silently. Those cases should be refused with a clear message, or left unpaid in the case of the block credit, and never wrapped. The devnode should also list a jailed validator that keeps its stake but is never scheduled to lead. Clients can then be tested against that case, and the tests can check that the schedule rotates and the peer count changes as blocks are produced.

Today `tabelaDeSlots` sums every validator's stake. It seeds `escolhido` at index 0 and runs a smooth weighted round robin over all of them, so every listed validator gets slots. The node seeds only three validators, all of which lead. There is no way to show a validator that is listed but excluded, which a real network has when a validator is jailed. I want a fourth validator with a small stake marked inactive, and a schedule built only from active stake. The loop also needs to cope with nothing being active. An optional `escolhido` that stays empty when every validator is inactive lets me stop filling slots instead of quietly picking index 0.

The balance problem has one cause: every credit is an unchecked `+=` on a `std::uint64_t`. That includes the recipient side of a transfer, the donation, the leader's reward plus the fees summed in the block loop, and the repeated `--fund` entries in the CLI. I would rather refuse than saturate. A balance capped silently would hide the same mistake a wrap hides. So I am adding a small checked add, `somar`, that returns false when the sum would pass the maximum, and each caller decides what refusal means. A transfer or a donation fails with a message about passing the maximum, and the sender's balance and nonce stay as they were. The block is still produced, but the credit is not paid if it, or the leader's balance with it, would pass the maximum. In the CLI, the second `--fund` that would overflow the total is a usage error naming the address.

There are edge cases to keep straight. Filling a balance exactly to the maximum must succeed, so the check is strictly "would pass". Sending to oneself must not be judged as if the recipient gained the full amount on top of the old balance. Only the fee leaves, and a self-send from a full balance has to work. Summing the fees into the credit must itself be checked, and one failed step should mark the whole credit as not fitting.

The network statistics still report three active validators, so that count has to come from the active flag and not from the list size. I also want the leader schedule to advance after each block. The peer count reported in the statistics should differ between blocks, so a client polling it sees movement. Producing a block probably needs to touch that count, and I still have to check where it is computed.

The existing stake test changes. The list now has four entries and exactly one is inactive. The ratio check compares against active stake, and the jailed validator's expected slot count and blocks produced are both zero. After one more block, the next height is 5, the new schedule starts with the old schedule's second entry, and the peer count has changed but stays positive.

For overflow I am adding a fixture whose `SetUp` does nothing, so each test starts its own node with chosen balances. One test covers a refused transfer, then a transfer that lands exactly on the maximum, then a self-send from the maximum. The other needs to know the first block's leader before it can give that leader a near-maximum balance. A throwaway probe node answers that. Bob's donation must then fail, the leader's balance must stay put after a block, and the leader's blocks-produced count must still go up by one. Finally, the CLI refusal list gets two `--fund` entries for one address that each fit but together do not.